The table of region cases in the console region tests (Inside, PartlyOutsideBuffer, WhollyRightOfBuffer, the inverted and origin-past-array cases, RedirectedOutput, StrayHandle and the rest) has rows far wider than the project's usual line length. They are hard to read side by side, awkward to review, and stand out against code kept within the limit. The table should fit within the normal width while keeping one readable entry per case and the column headings. Every case, handle, size, origin, asked region and expected read and write result must stay exactly as it is.

Today regionCases is an array of RegionCase rows, each on a single line: a name, a Handle, a buffer size, an origin, the asked region, and then the expected read and write results as a BOOL paired with a region. A header comment names these columns, and the block sits between clang-format off and on so the hand alignment survives. The only shorthand is a `console` constant for Handle::console. The two non-console rows spell out Handle::redirected and Handle::stray, and every expected result spells out TRUE or FALSE. With the column padding, each row runs well past the width the rest of the code keeps to. That width is probably about 100 columns, judging by how comments are wrapped elsewhere.

The width comes from three things: the padded name column, the long handle and BOOL spellings, and putting all seven fields on one line. Turning clang-format back on for the block would wrap the rows on its own, but it would break them at arbitrary braces and lose the column alignment that makes the table worth having. So I keep the block unformatted and lay it out by hand.

My plan is to split each entry over two lines. The first line carries the name, handle, size, origin and asked region. The second, indented, carries the read and write expectations. The header comment splits the same way, so each half has its own labels. To make the first line fit, I add short file-level aliases: `C` for Handle::console, and `redirected` and `stray` for the other two handles. I also add `T` and `F` as const BOOL for TRUE and FALSE. That shrinks the results enough that the pairs still line up in columns on the second line. I could push the shortening further, for example with one-letter aliases for the other handles too. I prefer readable names for the two rarer handles, because they are what distinguish those cases, while the console handle and the booleans repeat on almost every row and gain most from being short. The old `console` name goes away, since nothing else in the table uses it. I still need to check that the rest of the file doesn't refer to it before dropping it.

The aliases need some care. T and F must be BOOL, not bool, so the aggregate initialisation of the result fields keeps the type it had with TRUE and FALSE and nothing narrows. Names this short at file scope could collide with something else in the test file or a header it includes, so I will check that no template parameter or macro called T or F is visible there. Being const at namespace scope, they have internal linkage and won't clash with other test files.

The explanatory comments between the groups stay as they are. They already fit the width and describe the behaviour, not the layout. The wide-versus-narrow question test in another file gets a similar rewrap of an over-long comment, in the same spirit.

Behaviour must not change. The test should still instantiate the same cases with the same names, so the parameterised test names reported stay identical. Each case must carry the same handle, size, origin, asked region and expected success and region values for both read and write. That includes the cut-to-array results for the redirected and stray handles and the empty read region, with bottom above top, when the origin lies outside the array. Running the suite should give the same list of cases, all passing as before.